Adding many pictures to a gallery is slow: each file is decoded and scaled one after another on the thread that also keeps the window alive, so large imports crawl while most cores sit idle. There is a second problem. Adding only checks the level's photo limit, not the album's overall item limit, so an import can push the album past what can be opened again after saving. Imports should use the whole machine, stop cleanly at either limit with a message saying how many were added, and give exactly the same names, files and saved data as adding the files one at a time.

Today `AddFiles` walks the list and, for each file, calls `addFile`. That creates a photo item and runs `FillPhotoFromFile` on the spot, so every decode and resize happens on the calling thread between progress pumps. The loop only looks for cancellation, for the gallery disappearing, and for a thrown exception. It never asks whether the gallery or the album still has room. `room()` has the same gap: it subtracts `CountPhotoChildren` from the level's `MaxPhotos` and ignores `Settings.MaxItems()`. A gallery can look like it has room while the album as a whole is already full.

I want the heavy work spread across cores with the photos still added in order on this thread, because the tree, the selection and undo all live there. The tricky part is naming. Output names depend on what earlier files took, on letter case, on bitmaps becoming ".jpg", and on files already in the album's folders. So names cannot be chosen by racing workers. I'll put that in a batch object built from a template photo level, the file list and `Folders()`. It reserves every name up front in file order; the thumbnail rebuild in the album code already moves to a shared reserved-names helper, and the batch can probably use it too. Then a parallel job runner calls `batch.make(i)` on each worker. The main loop waits for index i with `work.waitFor(i, 20)`, pumping messages between waits so cancel stays responsive. After that, `addPhoto` just calls `batch.take(index, photo)` to move the finished files into the new item. The thumbnail rebuild moves to the same runner, replacing its hand-made `QThreadPool`, so both paths share one way of running jobs.

Why not hand each file to a thread pool and let it run `FillPhotoFromFile` whole? Two workers could then pick the same name, and the result would differ from adding the files one by one. Reserving names first and doing only the pixel work in parallel keeps the result deterministic.

Several edge cases matter. When the loop stops early, for any reason, `work.cancel()` must run so no worker keeps writing. Everything made but not taken has to leave with the batch, probably when it is destroyed, so the rule "a failing file leaves nothing behind" now also covers the files after it. I also now check `album.CanAddPhoto(gallery)` before every add. If it fails, I set `full`, stop, and afterwards show message 12 ("Sorry, but you may add only %d photo(s) to this level") with the number actually added. A real failure is still reported through `showError` and takes priority. In `room()`, the album's remaining items are `MaxItems()` minus `NodeCount() - 1`, which probably leaves out the root, and I take the smaller of that and the level's room before clamping. The `album` reference is captured once. The gallery is still looked up by uid after each pump, because what the pump ran may have deleted it.

The header has to change too. It needs a forward declaration of `PhotoFileBatch`, `<cstddef>` for `std::size_t`, the new `addPhoto` signature, and an updated comment on `AddFiles`.

Tests should pin that adding a list at once gives byte-identical results to adding the same files one by one. That means the same child texts, the same file bytes in the preview, preview-thumbs and thumbs folders, the same saved data.xml, the same completion flag and the same last message. The files should collide in every way the naming knows: case, a bitmap turning into ".jpg", a sub-folder, an already-numbered name, and a name already in the album. I also want a run with a broken picture in the middle of twelve, to show nothing from it or after it remains. A run with a small photo limit should show the partial count in the message.